When a time argument is out of range, the range error message prints its upper bound through the JSON number formatter. The error path shouldn't depend on JSON output rules. The bound should read as a plain decimal number of seconds, and this C API file shouldn't need the JSON writer at all.

CheckedTime rejects seconds that fall outside 0..high, including NaN, which fails the negated comparison. It also rejects values that ToNanos cannot convert. It then calls Fail with ORVOSCORE_E_RANGE and a message that builds the bound with JsonNumber(high). That is the only reason this file includes json_writer.h. Coupling error text to the JSON serializer is awkward: any change to how JSON numbers are written would silently change the API's error messages. JsonNumber may also be changing or going away elsewhere, which I still need to look at.

I'll format the bound locally with std::to_chars in fixed notation into a small stack buffer. That gives the shortest round-trip decimal with no exponent and no locale effects, unlike snprintf or ostringstream. Then I can drop the include. The 32-byte buffer is only enough if every high passed in stays modest. I need to check the callers' bounds, because to_chars reports value_too_large rather than truncating. A test should feed a negative value, NaN and a value above the bound, and assert the exact message text, for example that it ends in "0..<bound> s" with the bound written in plain decimal.